On Windows, every notify_one and notify_all on the slim condition variable makes a wake system call, even when no thread is waiting, and most notifies find nobody waiting. Under Wine each call also takes a process-wide lock, which adds latency to the force path from game to wheel. Notifies with no waiter should cost next to nothing.

On Windows, slim_condition_variable wraps a CONDITION_VARIABLE. notify_one and notify_all always call WakeConditionVariable or WakeAllConditionVariable, and wait and wait_until go straight to SleepConditionVariableSRW. Most notifies have no sleeper to wake, so the call is pure overhead. Under Wine that overhead also means contending on a lock shared by the whole process. I will keep an atomic count of threads inside a wait. wait and wait_until increment it before sleeping and decrement it after waking, and a notify returns early when the count is zero. The std::mutex path on other platforms stays as it is. I am not adding a separate flag or a spin check, because the count alone carries the information a notifier needs.

The hard part is a lost wakeup. A waiter increments while holding the mutex and before it releases it inside SleepConditionVariableSRW. A notifier is expected to change the predicate under that same mutex before it notifies. So either the waiter sees the change, or it is already counted when the notifier loads the count. I will document this requirement next to the member, because a notifier that skips the mutex could now lose a wake. Both fetch_add and load use the default seq_cst ordering. A test should check that a notify with no waiters is harmless, and that many notify-then-wait rounds never hang for both wait and wait_until. It should also check that wait_until timeouts still report correctly and leave the count balanced.